When a batch of journal vouchers is posted, one voucher whose period lies outside the ledger or whose debit or credit totals exceed the allowed amount aborts with an error. It should instead be left unposted and named in the report, while the remaining vouchers post.

Today `JVWriter::write` checks the document itself. If `isLedgerPeriod(jv.GLPeriod)` fails, or if the `VoucherSums` built from the lines' `GLAmount` overflow, it throws a `db::DbError` with `periodRangeMessage()` or `voucherOverflowMessage()`. So the only way a caller learns that a voucher can't be written is by catching that exception. Catching it halfway through a batch is awkward, and it can't tell "skip this one" apart from a real database failure. I want a separate `refusal(jv)` that runs the same two checks and returns a `std::optional<SkipReason>`, either `PeriodOutOfRange` or `Overflow`. That lets the batch posters ask first, skip the voucher and name it.

`write` still has to refuse on its own. A caller that never asks must not get a bad voucher stored, so `write` calls `refusal` and throws the same message as before. It then rebuilds `sums` for its own later use, and the period check comes first, exactly as it does now. The posting code probably needs to call `refusal` before it claims each voucher. A test should put one over-limit voucher among five, check that four post, that the bad one keeps its `UpdateNo`, and that it is named in the message.